Today the calibration tool can calibrate a gimbal, but an operator cannot check one on demand: there is no way to measure a connected gimbal against the machine's limits without recalibrating it. A calibration's own post-save check also does not show its figures or explain a failure. We want a Check button beside Calibrate, next in the tab order. It should show its figures and a verdict under the picture and be journalled like other runs. It should be usable only while a gimbal is connected and nothing else runs, so operators can confirm a gimbal without disturbing it.

Right now the main window's only gimbal action is calibration. onUiUpdate enables calibrateButton when nothing is calibrating, the link is up, the status word's top bit is set, amod is non-zero and the port is open. on_calibrateButton_clicked sets calibrating, begins the run and starts the service. onConnected and onFinishd reset calibrating and clear the step words. A check has to fit into these transitions, and it needs its own state: a checking flag and an open journal record, separate from calibrationRun.

I am putting the check's UI and signal handling in its own source file, so this file only calls into it. The constructor calls setUpCheck beside setUpWords and setUpJournal. onUiUpdate also requires !checking before enabling Calibrate, so the two runs cannot overlap. Every point where calibrating changes then calls updateCheckButton, so the check button follows the same state. That covers the click, the finish, and both connect and disconnect. The header describes that rule as connected, with neither a calibration nor a check running. Centralising it in one function beats sprinkling setEnabled calls.

A calibration ends with a check after the save, and it must use the same limits as the Check button. So on_calibrateButton_clicked first clears old figures and calls takeCheckLimits. If the limits file is refused, it returns before anything starts; takeCheckLimits reports the refusal in words itself. On disconnect, calibrationCheckFailures goes back to zero, since a different gimbal may come next and a second failure should count only for the same one. The figures are cleared too. closePort needs the same resets.

Tests should pin the focus order with checkButton after calibrateButton. They should also check that Calibrate stays disabled while checking, and that a refused limits file leaves calibrating false.